Right now the options volume sliders only jump to where they are clicked, and the player cannot drag them. Holding the button on a slider should let the volume follow the pointer until the button is released. Separately, the Statistics and Credits levels still lead to empty placeholder screens, and the comments about them need to match where these levels now go.

Today, clicking HLX_BUTTON_0000_057_A or _B in OnButtonClicked calls SetVolumeFromOptionsSlider once with m_iLastPointerX, and nothing else happens. Later mouse moves do not touch the volume, so the slider cannot be dragged. The fix is to record which slider was pressed in a member, m_uiHeldSliderID, at the moment of the click. The mouse-move handler then feeds the pointer's x to a follow routine while that member is nonzero, and the release handler resets it to 0. Using 0 as the "none held" marker works because the IDs stored are the real slider IDs. I still need to check that the release path is actually called from the window-event code.

In FindClickAnswer, the comment for HLX_LEVEL_STATISTICS and HLX_LEVEL_CREDITS talks about placeholder screens. Those loaders now go to the High Scores screen and the menu, so the levels never become a screen of their own. I'm keeping the empty answer and only rewording the comment. A test should press a slider, move the pointer, and check that the volume tracks it. After release, further moves should leave the volume alone.